The fuzz test for bias layers in the network-file tests is formatted differently from the style the neighbouring test and reader sources are being brought to. In one place an overlong EXPECT_EQ overruns the project's line width. It should be reflowed to match, so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In BiasLayerMustHoldOneNeuron, a loop over the counts "0" and "2" calls EXPECT_EQ on ReadError(WithLayer0(...)) and compares the result with the message "Layer 0: a bias layer has exactly one neuron, not " plus the count. Its first argument line starts right after the opening parenthesis and runs past the column limit the rest of the tests now keep. The companion files are getting the same treatment. Their single-line ifs and loops are split, trailing comments drop to one space before the slashes, and includes are sorted. Over-long macro calls break right after the opening parenthesis and take a continuation indent. So I'll follow that same convention here rather than invent a different wrap.

Only whitespace and line breaks move. The string pieces, their concatenation order, the expected message and the loop body stay exactly as they are. The second EXPECT_EQ below already fits, so I leave it as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.